Source formatting is inconsistent across the project: line widths vary, long expressions break in different places, and include order differs from file to file. We want one consistent automated style applied everywhere, so reviews show only real changes and not layout noise.

In this test file, the pixel comparison in largestDifference packs three channel differences into a std::max initializer list. The QStringListModel in rowsLookAsTheStyleDrawsThem puts two of its three strings on one line. Both wrap at a width wider than the limit the rest of the project is moving to. Elsewhere, binary operators start continuation lines, trailing comments are hand-aligned, and includes are not sorted. I am not hand-tuning these spots. I am reformatting everything under one column limit and one set of break rules, so the tool decides the layout and no one argues about it again.

Here that means rewrapping the std::max argument list. It also means giving each string in the model its own line, because the full list no longer fits. The tokens stay the same: the same channels, the same strings, in the same order. So behaviour does not change. No new test is needed. The existing pixel-difference and row-drawing tests should pass untouched, and a formatting check over the whole tree should report nothing left to change.